The compress and decompress dialogs each build the same right-hand column of buttons: a default start button, Cancel, a disabled Help button and a settings button that opens the settings at page 3. That block is copied almost line for line, so any fix or change to it has to be made twice. Both dialogs should share one way of building the column. The buttons they show and how those buttons behave should stay the same.

Right now the EntPacken constructor creates its own QVBoxLayout. In it go m_start ("&Dekomprimieren", set as default), "&Abbrechen" wired to reject, "&Hilfe" (disabled, since there is no help file yet) and "&Einstellungen..." with object name "Einstellungen", which calls EinstellungenZeigen(m_form, 3). A stretch follows, and the column is added to haupt. Packen does exactly the same, with three differences: the start label, a settings label without the ellipsis, and the object name "SchalterPackenEinstellungen". Those three strings are the only parts that vary, so I'm moving the block into a shared helper in a new fileops header. It takes the dialog, the main layout, the form and those three strings, and it returns the start button.

Returning m_start keeps each dialog's own slot connection (dekomprimieren or komprimieren) in the dialog itself. The helper doesn't need to know about member functions; it only connects Cancel to the dialog's reject and settings to page 3. I keep both object names exactly as they are, because something may look the buttons up by name; tests or styling probably do, and that still needs a look. The button order and the trailing stretch must also stay the same. A test should create both dialogs and check four things: the start button is the default, Help is disabled, each settings button has its original object name and text, and Cancel closes the dialog.